When compacting or sorting the task file fails, the message names no cause. A sort also always says the file could not be opened, even when the tasks were read fine and only saving them failed. Two failures have no wording of their own: another program holding the file too long, and a new file that cannot keep the task file's owner and permissions. Users need accurate reasons.

Today `FailureReason` maps result codes to reason strings, and anything unknown falls to `ReasonCannotReplace`. The result codes now include `kBusy` (another writer holds the lock past the wait) and `kCannotKeepAccess`, so both would wrongly read as "could not be replaced". I add `ReasonBusy`, whose text says the other program did not finish within two seconds, and `ReasonCannotKeepAccess`. Compact and sort both show `CompactFailed` or `CouldNotOpenForSorting` alone. I append the reason after a blank line. When the result is `kCannotOpen`, the file's own problem text and its path are more useful than a generic reason. Sort keeps its old text only in that case. Otherwise it uses the new `SortNotSaved`, because the tasks were read and only the write failed.

I also add `TaskChangedEditorOpensAgain` for the case where the editor reopens with typed changes. Where it gets used still needs a look. Tests should pin the exact message text for a failed temp write, a held lock during compact, and a missing file during sort. They should also check that the file content is unchanged.